Keyboard tests assume the page's saved profile always sits at a fixed file, "keyboard/profile1.Json" under the user folder. The page now decides its own profile file, taken from the profile list. Tests should read whatever file the page actually selected, so they keep checking the real saved data.

This test fixture builds a keyboard page and hands it back, but its ProfileFile() still builds m_user.Path() / "keyboard" / "profile1.Json". Other test files already read the page's ProfilePath() instead of a fixed path. One of them now expects the profile to exist from the start, because the profile list creates it. So the fixed name is probably no longer a safe guess, and any test here that reads it could look at the wrong file or at one that is missing. The page knows which profile it selected, so asking it is better than guessing the name again.

The fixture does not keep the page it makes. I will store the last page in a member, m_page, and have ProfileFile() return its ProfilePath(). Before any page exists it returns an empty path, so it never dereferences a null pointer. The pointer is not owned. The page probably lives under m_pm, and that still needs a check. Tests should show that what they read matches the file the page writes.